The geometry octree can only mark visible nodes; there is no way to set up every leaf geometry in the tree at once. Scene loading needs to prepare all leaves in one call and report progress through the global set-up progress hook as it goes.

Today the octree node offers MarkVisible, which recurses through left and right, but there is nothing that walks the tree to call Setup on each leaf geometry. Callers would have to walk the nodes themselves. I want a recursive SetupLeaves on the node that mirrors MarkVisible's shape. For each node it sets up the leaf if there is one, then recurses into left and right where they are non-null. After that, if GlobalSetupProgressHook is set, it calls the hook with "Octree Leaf Setup". The hook therefore fires once per node visited, children before parent, and not once per leaf. To reach the hook I need the globals header included in the octree source.

Null children, a missing leaf and an unset hook all have to be skipped quietly. The header comment should say the traversal is depth first and that each finished node is reported. A test should build a small tree and check three things: every leaf's Setup runs, the hook receives the exact string once for each node, and nothing crashes when the hook is null. Unrelated test cleanup can ride along separately.